When a captured image cannot keep its transparency, its half-transparent parts, such as a window's shadow, need to come out as they would look on a white page. Fully transparent areas should be white, opaque ones unchanged, and the result fully opaque. That way images without alpha still look right.

BuildRawImage turns BGRA input into a block with a header followed by pixels in R, G, B, A order. The colour is straight, not premultiplied, and the alpha is passed through as is. Nothing yet composites that alpha away. So a consumer that ignores alpha probably sees a shadow's colour at full strength, or black where it should see white. I want a step that works on an already built block, leaves the header alone, and rewrites each pixel to c * a / 255 + 255 - a, rounded, with alpha 255. Doing it on the block rather than on the BGRA input keeps BuildRawImage unchanged, and the caller decides when to flatten. The caller is probably the grab path where GrabMayKeepTransparency says no, and that wiring still needs a look.

The test should pin down the cases where this could go wrong. Alpha 0 must give pure white whatever the stored colour is. Alpha 255 must leave the colour untouched. Half-transparent black must round to 127 in every channel. A quarter-alpha pure blue must keep its blue at 255, which a premultiplied reading would get wrong. The header's first byte must still read 4, the width. It also checks the channel order in the block, not the BGRA input order.